The plain-text helpers such as ReplaceAll sit under the vfs module, yet they have nothing to do with the virtual filesystem. Callers like the settings sheet should reach them through a general file-utility module, so that text handling no longer depends on vfs.

Today the settings sheet includes "vfs/text.h" and calls vfs::ReplaceAll when saving the form. Ok trims form.banned to kBannedCapacity, then turns the ", " separators the box shows into the "," the settings store, passing kBannedCapacity + 1 as the bound. The helper is generic string work, so its home under vfs is misleading and ties this UI code to the filesystem layer. The cleaner fix is to move the header into a fileutil module and have callers name fileutil::ReplaceAll. Keeping a forwarding alias in vfs would leave the confusing dependency in place.

In this file only the include and the namespace qualifier change. The arguments, the resize before the call and the later Store and ApplyPortChange calls stay as they are, so behaviour should not change. Other users of vfs/text.h probably need the same update, and the build files must list the new location. A test should confirm that a banned list like "a, b" is still saved as "a,b" within the capacity limit.